When the target-program or simulator folder is refused, the dialog and the command line only say that the folder is wrong. They never say what was actually found there: nothing, a file, a folder without Program_Config.cfg while a chart edition's sub-folder has one, or fs9.exe where fs2002.exe was expected. Users who paste Windows paths like C:\Program Files\... cannot use them, even though the install sits in a Wine prefix. Pointing at the chart program's own edition folder is also refused. Refusals should explain themselves, drive-letter paths should work, and the stored simulator folder should stay usable by the Windows programs.

Today EnterableFolder hands the typed text to platform::ExistingFolder and checks X_OK. AnswerFor then accepts the folder only if FindFile finds the wanted file in it. Otherwise it returns one fixed refusal string. DialogAnswer::message is a std::string_view, which fits constant texts but can never carry a composed sentence. So the first thing I change is making message a std::string. Every refusal then needs an explicit std::string(...) around the text constants. The test table's comparison also has to change, because the message now has a second line.

For the detail line I add FolderTrouble, which uses std::filesystem::status to tell apart a path that does not exist, a path that is a file, and a folder that cannot be entered. TargetFolderProblem builds on it. When the folder is fine but holds no Program_Config.cfg, it checks the two chart edition sub-folders in kChartFolders and names any that hold one. SimulatorFolderProblem does the same for the simulator. When the other version's program file is present, it tells the user to switch versions and mentions --fs-version with ToNumber(other), since the command line reuses this message. text::WithDetail joins the first and second lines, so the first line stays the dialog's own text.

For drive letters I move resolution to platform::ResolveTypedPath with a `near` path, so a C:\ text is looked up in the Wine prefix near the target. Because ResolveTypedPath may return a file, EnterableFolder now checks IsFolder explicitly. When no prefix has the drive, the resolved path is empty. TypedPathText then shows the typed text with a note, so the message does not print an empty path. CheckSimulatorAnswer gets a target_folder parameter with an empty default, so existing callers compile unchanged. The command-line OptionAnswers now passes state.TargetFolder. StoreSimulator writes FS_Directory through WindowsPathOf with the target folder and falls back to the native path. The Windows programs that share Program_Config.cfg need the Windows form, but only when the prefix actually reaches the folder.

For the chart program's own folder I considered just not appending ChartSubFolder when the typed folder already ends in it. Instead I try the appended path first. If that fails, and the typed folder's filename matches the edition name (case-insensitively, via EqualsIgnoreCase against the sub-folder without its leading separator), I try the typed folder itself. That keeps the existing behaviour first and only adds a fallback, so a folder that happens to contain a same-named child still resolves as before. The detail for the target dialog is computed on the appended path, because that is what was checked first. ProgramFolderIn gives the command line the same leniency. It picks the only edition sub-folder holding a config, and when both editions do it leaves the folder as it is, because the user has to choose.

Edge cases: a blank simulator text gets no detail line, since the path would be meaningless. A file typed as the target folder must say "is a file, not a folder". A missing simulator folder without a prefix must not produce an empty string. OpenProgramConfig should reuse TargetFolderProblem so the startup error matches the dialog.

Tests should pin down the first line as the dialog constant, plus substrings of the second: "does not exist" for a missing edition sub-folder, the "did you mean that folder?" hint for Modules, "is a file, not a folder" for the config file itself, and acceptance of "Modules/Brisolt (FS2002)" for ChartFs2002. Simulator tests should cover the wrong-version hint, and drive-letter resolution should be checked against a fake prefix.